Comparing two registry archives unpacks each dump just for the comparison, and nothing else can get at those bytes during that pass. So anything that needs the raw dump bytes as well, such as keeping or hashing them, has to unpack the archive again. The comparison should be able to hand each dump's bytes to an optional caller-supplied reader during its single reading.

Right now CompareRegistryArchives opens both archives, calls older.readDump(collector), then newer.readDump(matcher), and nothing else can see the dump bytes during those readings. RegistryArchive::readDump is gaining an optional DumpBytesReader that reads the same bytes on a thread of its own. So the comparison header only needs to pass that through. I am adding two defaulted parameters, olderAlongside and newerAlongside, one per dump, so existing callers keep compiling unchanged. A single shared reader would not work, because a caller has to be able to tell the two dumps apart, and each dump is read at a different time.

The header now includes registry/registry_archive.h for the DumpBytesReader type. The definition forwards each reader to its own readDump. FindInRegistry, the export callbacks and the lists options get the same kind of hook. Tests should pin down three things: empty readers leave results unchanged, each reader sees exactly its own dump's bytes, and a stop request still yields nullopt with both threads joined. A throwing reader should also surface its exception from the comparison.